Loading a document from a file holds several full copies of its contents in memory at once. One copy sits in a string stream buffer, one is the string taken from it, and one is the converted text. For large files this wastes memory and can fail outright. Loading should need roughly one copy of the file. If memory runs out while reading, the caller should get a clear out-of-memory error instead of an uncaught exception.

Today LoadDocument opens the file with std::ifstream and streams rdbuf() into a std::ostringstream. It then builds a String from buffer.str() and passes that to LoadDocumentFromText. The stream's internal buffer, the std::string copy that str() returns, and the String copy can all be alive at once. An allocation failure during any of these steps escapes as std::bad_alloc. I want to read directly into the String. When std::filesystem::file_size succeeds (using the error_code overload, so it doesn't throw), I resize the text to that size, do a single read, and shrink to gcount() in case the file was shorter than reported. When file_size fails, I fall back to assign() with istreambuf_iterators, which grows incrementally and still avoids the extra copies. This relies on String having resize, data() and assign the way std::string does, which I still need to confirm.

A size that doesn't fit, or a failed allocation, can raise bad_alloc or length_error. I map both to OutOfMemoryError carrying the file name. The existing in.bad() check and its IllegalArgumentError stay as they are. Once this is done, <sstream> is no longer needed and <iterator> must be included. A test should load a file and check that the text matches byte for byte. It should also cover an empty file and a file whose reported size is larger than what can actually be read.